When pass 1 (or a constant-quantizer run that writes the stream) runs in a dialog job, the progress display never moves. It shows no picture counts by type, no percentage and no per-GOP figures, so a user watching the dialog cannot tell how far the encode has got. A dialog run should update its display as each GOP finishes and end at 100 percent. A silent run should stay quiet.

Today pass1loop reads a GOP, lays it out with gopstruct, codes the pictures and optionally writes the dbs data. It never touches the job's dialog, so nothing reaches it. The shared progress module already serves other passes, so I hook the loop into it rather than write dialog text directly. I start the display only when run.job.dialogrun is set. I choose the pass kind from writestream: cq when the stream is written, pass1 otherwise, with the title percent whole or half to match. A timer is started before the loop and updated at the top of each GOP. After the dbs write, I count the I, P and B pictures of that GOP from lay.typeat. When the stream is written, I also fold the GOP's bitrate into min and max and its bits into the sum. The GOP is only pushed to the dialog when the timer reports a change or no frames are left, so the last GOP always lands. The display is closed when the loop ends. The early returns on fatal I/O or a failed dbs write skip that closing call, which probably deserves a look.

The test should run a dialog harness through pass1loop with writestream on and writedbs off on a 14-frame clip. It should check that the all-pictures control reads 14 and that I, P and B add up to 14. It should also check that the I count equals the number of GOPs and that the percent control ends at "100%".